The control-record helpers leave the record they read in a buffer shared across the whole archive. Each caller has to compare raw integer codes and then reach into that buffer. A later read or write can silently replace what a caller is still using. Callers should get the record they asked for back directly, with an outcome they can test as success or failure. This file's window-layout code should use that form too.

Right now `readBlock` calls `readControl(a, id)`, compares the result to `err::kNone`, and then copies out of `a.rec<ControlRecord>()`, which is the archive-wide record slot. `writeEntry` and `resetWindowLayouts` pass `msg_mode::kSilent` to `writeControlBlock` and get a plain bool back. In `resetWindowLayouts` the existence check reads into that shared slot and the write then reads the record into it again itself, so the write does not depend on what the check read. The store layer is moving to `readControl(a, id, out)`, which returns a `Result` and fills a record owned by the caller. `writeControlBlock` is moving to a `Report` enum and a `Result` return. I need to follow that change here.

In `readBlock` I'll declare a local `ControlRecord` in the if-initialiser and test the `Result` directly. A missing or unreadable record still gives a zeroed block. `writeEntry` keeps its bool interface by calling `.ok()` on the result. In `resetWindowLayouts` the record it reads is only a presence probe, and the write's `Result` is discarded. I'll cast that to void so it's clear we ignore failures there, as before. A test should check that a missing record reads as all zeros, that an unchanged entry skips the write, and that a reset zeroes only the records that already exist.